In the grid windows, text that is typed into a box but not yet stored (a date still being typed, say, or an amount typed after a redraw) can land in the wrong record. This happens when the list under the box is sorted, redrawn after another window changed it, or closed before the box is left. The text may be written into whatever record the row now shows, or lost. Closing a window with text typed on the new-record row also drops that text without a word. Typed text should be stored exactly once, in the record it was typed for, or not at all. Closing should ask before discarding a new record.

Today the grid stores typed text by row. A date box is read only when it is left, and an amount box stores key by key only while `editing_` is set, so after a redraw its text waits for the leave. Whatever waits in a box is written later into `editableRecord(row)`, the record the row shows at that moment. If a sort, a rebuild, a redraw after another window's change, or the closing sort has moved a different record onto that row, the leave writes the old text into that other record. Close does the same thing through focus-out. Text typed on the new-record row and never created simply disappears at close.

The cause is that the box is tied to a row position and not to a record. I want each box that is typed into to have one owner. The box is bound to the record its row showed when typing began. For a normal row I keep that record by value, so a sort or an insertion elsewhere still tells it apart. For the new-record row I keep it by its place, since the template has no identity of its own. I could try to track indices through every sort and insertion, but the member (the typed editor) can do this more simply. It holds a copy of the record in `holdRecord(k)` and compares it in `isHeldRecord(k)`. The grid keeps a single `Pending` entry with row, column, record and an on-template flag. `takeBinding` ends the binding and reports whether the row still shows the bound record. The text is stored only if it does. `show_data` calls `storeBoundBoxBeforeRedraw` first, and `editableRecord` clears the pending entry when it finds the list out of sync, because that key belongs to a record that may have moved.

For the close, `newRecordSettled` asks whether to create a typed-but-uncreated record. "Typed" means a shown field differs from the template as it stood when the grid was built; `buildGrid` calls `holdUntouchedTemplate`. Sample values are not typing, and a field the window chooses itself, such as the flat of a period, is not shown and so does not count. Creating may be refused by a check, so `createRecord` now returns false in that case, and the close then stops.

Teardown needs care too. A window that closes, or one being destroyed, must not hear focus-out from its boxes. By the time the base destructor runs, the member's data is gone. So I add `listenToCells` to remove the event filters (and reinstall them from `showEvent`), and the destructor also disconnects the cells. Date boxes now connect `textEdited` to `onDateEdited`, which only binds the box.

The tests should, for each window, type into a box and then sort, add or delete a flat from elsewhere, or close. They then compare every record with what it should hold: the text appears once, in the original record, and never in a neighbour. Closing with typed new-record text should ask, and answering yes should create it.